When a file is already being fetched from several sources and a new source turns up later, for example from a search that answers late, that source is not put to work right away. The download should take it on at once, as long as it stays within the configured number of sources at once, so that late finds speed up a running download.

Today addKnownSource only records the source in m_sources. It then goes on only if m_comeback shows the download waiting for sources. A download that already has a plan in m_plans, with several sources fetching, is not waiting, so the new source sits in the list unused, probably until some later event looks at it again. The fix is small. When m_plans holds the file, I call launchHelpers for the queue entry found by findFileId and return early, skipping the comeback path. launchHelpers should already respect the sources-at-once limit. That seems better than routing this case through the comeback logic, which is meant for downloads that have stalled.

The test should cover a late source joining a running fetch. The setup has four uploads holding the same content, setSourcesAtOnce(3), one known source added before Add2DLQ with another as its source, and a wait until that second upload has sent blocks. Then I add the remaining two sources. I expect slotsOf to hold exactly three, the file to complete with the right bytes, the third upload to have sent blocks, and the fourth to have had no connection at all, which pins the cap. Adding a source that is already in the list still runs launchHelpers, and that should do nothing harmful.